When a message from the cluster carries a bad stream field, the error log line for it reports the stream of the message before ("Stream = 4"), not the field that actually failed. That misleads anyone tracing bad cluster traffic. The log should name the stream field exactly as it arrived (for example "x4", "1" or "99999").

Today every VelgateCluster_DataArrival failure line ends in "Stream = 4". That holds even when the failing message's stream field was non-numeric ("x4"), a listener's index ("1") or out of range ("99999"). The arrival code probably stores the stream only once the field converts and checks out. When it doesn't, the log falls back to whatever the last good message left behind. I don't want to log the converted integer instead, because "x4" has no integer form and "99999" is exactly the value worth seeing. So the error handler should get the raw text of the stream field as it came in the current message. The production side of this still needs a look to find where that value is held.

The test has to pin each case down. The type mismatch at 64 must say "x4". The two subscript-out-of-range failures at 64 must say "1" and "99999". The failures at 61 and 62, whose stream field was fine, must still say "4". A defaulted stream argument of "4" on the line helper keeps those two cases readable.